kxIsHostAlive takes any whole number as its time-out, negatives included. A negative time-out goes to the ping as an unsigned wait, so the script stalls for about 49 days instead of failing. A time-out that is not a whole number of 0 or more should be refused as an argument error before any request goes out. The action should report this the same way as the other actions.

Today RunIsHostAlive reads host, time-out and variable from the parameters. It parses the time-out with ParseInteger and only refuses it when parsing fails, writing InvalidArgumentsText(kIsHostAliveId) to LastError. Any parsed value, negative or not, is then cast with static_cast<DWORD> and passed to Ping. A negative count becomes an enormous unsigned wait, about 49 days, so the host effectively hangs. The fix is to treat a negative time-out exactly like unparsable text: refuse it before Ping and return false with LastError set. I keep zero allowed, since "0 or more" is the documented range. I keep the existing error path, which writes only LastError, rather than switching to ReportInvalidArguments, so the result variable behaves as it does for a non-number.

Alongside this, the action moves to the new calling shape that other actions are adopting. It takes const ActionCall& and uses call.Param. InvalidArgumentsText takes the call itself, so the hard-coded id constant goes away. The includes change from core/conventions.h to core/failures.h, core/host_io.h and pure/text.h. The header comment should state the new refusal.

Tests should pin down that "-1" is refused, with no ping and false returned, that "0" is accepted, and that non-numeric text is still refused.